The demo-data tests compute a member's passbook opening balance with a query constant of their own, not the one the savings passbook print module uses. The tests should exercise the module's own opening-balance query, so that checks against the demo database cover the SQL users actually run.

Right now the report-agreement test and the "every module text runs" test both take the passbook opening balance from qrl_salawl_passbook, which they reach through the apv_setoran and moduletexts namespaces. The passbook print module keeps its own opening-balance query, qrl_salawl, in its sql header under the tabungansql namespace. So the tests check a copy and not what the print module executes. If the two drift apart, the tests stay green while printed passbooks are wrong. I want both tests to include that header, open tabungansql, and call qrl_salawl with the same tgl1 and idanggota bindings.

Opening another namespace can cause ambiguous names. I need to check that qrl_salawl and the other identifiers these tests use, such as qrl_htrn and qrl_idanggota, are not declared in both apv_setoran and tabungansql. The balance test should still show that qrl_salawl's opening saldo plus the qrl_htrn movements matches the current balance from qrl_idanggota for each member. Whether the old constant is still used anywhere else needs a separate look.